When the web server ends a CGI request with SIGTERM while a database write is waiting for another writer, the write keeps pausing and retrying as if nothing had happened. It can go through hundreds of one-second pauses before giving up. A requested end should stop the retries quickly, so that the failure reaches the caller and locks are released promptly. The error log should say that the process was asked to end.

Right now RetryRule::pause logs the retry and then either calls the configured sleeper or sleeps a flat second with std::this_thread::sleep_for. It has no way to notice that the process has been asked to end. The caller keeps looping until the default maximum retries are used up. Meanwhile the web server has already given up and the request holds whatever it holds. Since main now installs a termination handler, the request is meant to unwind instead of dying. My plan is to make pause return a bool: false if termination is already requested before pausing, otherwise wait through Termination::waitFor with a 1000 ms constant so the wait is cut short by the signal, then report whether termination is still not requested. The run loop probably needs to stop retrying when pause returns false; I still need to check that caller.

An injected test sleeper still runs, but only when termination has not been requested yet. I am not interrupting the sleeper itself. reportFailure should give the termination reason ahead of the "still failing after the last retry" text. The tests should check two things. A SIGTERM that arrives during the wait makes the write throw well within a few seconds without holding the lock. After termination, a busy failure gets exactly one attempt and no pauses.